The rest benchmark reports memory and wake-ups for each state of the program, but it says nothing about how quickly the hidden window comes back when a second start asks for it. That matters because the hidden window lets its pictures go after a pause to save memory, so showing it again means decoding them anew, and that cost is never measured. I want the benchmark to print, in milliseconds, how long a second start takes until the window is shown, measured after the pictures have really been released. The header comment should describe this too.

Today `show` calls `session.RunApp({})` and returns `shownBecomes(true)`, and `hide` clicks CONTROL_CANCEL in Main.ini and returns `shownBecomes(false)`. Nothing is timed. There is also a bigger problem: `hide` returns as soon as the window is unmapped. Any show that follows can therefore land before the pictures have been released, so a timing taken at that point would measure the cheap path instead of the decode.

In `show`, I take `steady_clock::now()` before `RunApp` and wait on `session.Windows(pid).MainShown()` myself through `e2e::WaitUntil`. I keep the 20 s limit but poll every 1 ms. The default interval of `shownBecomes` is probably coarser, and coarse polling would swamp a measurement in milliseconds. Once the wait ends I print the elapsed time as a fixed-width line that matches the other report lines, and I return the same boolean as before, so callers still see a failure. The time is printed even when the wait times out. That is acceptable because the run fails anyway, and the printed value then shows the time it gave up.

In `hide`, after the window is gone, I sleep for the pause after which the window lets its surfaces go. That pause should come from the code that owns it, so I include `ui/SkinSurfacePause.h` and use `ui::kSurfacesSleepAfter` rather than copying a number that could drift. That header probably still needs to expose the constant. The extra sleep makes each hide longer, but every show that follows a hide now measures the decode path. The first show after start may differ, because the window was never shown before. I still need to check whether anything in the benchmark relies on hide returning quickly. The header comment gets updated to list the new timing.